The remote image loader has no limit on what it accepts. A server can send a picture that never ends, announce a length far past anything reasonable, or send a small, well-compressed file that expands into an enormous number of pixels. Today the whole answer is buffered and decoded regardless, so one bad picture URL can use up the process's memory. Such pictures should fail with a clear error. They should not be written to the disk cache, and the connection should be dropped early. Ordinary pictures must keep loading as before. The byte cap should be adjustable through the TARN_MAX_PICTURE_BYTES setting.

Right now a network fetch waits for QNetworkReply::finished and then decodes whatever arrived. Pictures read back from the disk cache go through QImage::fromData(file.readAll()) on a worker. Neither path checks a size, so the size of the answer decides how much memory we use. That holds for the raw bytes and, worse, for the decoded image, since a few hundred kilobytes of deflated zero rows can describe tens of millions of pixels.

I need two separate bounds. The first caps the bytes, read from maxPictureBytes(), which gets its value from fd::Settings under TARN_MAX_PICTURE_BYTES and is clamped to at least 1. The second is a pixel budget, RemoteImageLoader::kMaxPixels, checked against the header size that QImageReader reports before any pixel is decoded. A byte cap alone is not enough, because the many-pixel file is small. A pixel check alone is not enough either, because an endless body never reaches the decoder. Putting the check inside decodeWithin lets the disk path use it too. That path also skips a file whose size is over the cap and reads at most cap bytes.

On the network side I can't simply check the size once the reply finishes, because by then the bytes are already held. So I'll keep a Transfer that collects bytes as they arrive and marks tooLarge once the cap is passed. I'll also limit Qt's read-ahead on the reply to a small buffer so the network thread doesn't pull megabytes past the cap. A Content-Length above the cap should fail the request from the head alone. The server in that case never sends a body and holds the connection open, so the only thing that can end the request is that check. I'll request Accept-Encoding identity so the count matches the bytes we actually hold and not the compressed size on the wire. The errors should read "larger than" for the byte cases and mention "pixels" for the budget case.

The test needs a server that misbehaves on purpose, which FakeService probably doesn't do. A small HostileServer on loopback with blocking sockets and a behaviour callback can write endlessly and count what it sent. I'll build the many-pixel PNG by hand: IHDR for a 6000×4100 8-bit grey image, with the IDAT made from qCompress output with Qt's four-byte length prefix stripped, and a hand-rolled CRC32 per chunk. The test asserts that the file is smaller than the cap and that its pixel count is over kMaxPixels, so the case really exercises the pixel path and not the byte path.

Each case should check that the outcome finishes with a null image, that the error contains the expected text, that isOnDisk is false for the URL, and that server.sent() stays under the cap plus a generous allowance for socket buffers. That last check is what shows we closed early and didn't drain 4 GiB. Between cases I'll clear the connection cache so a held-open connection doesn't get reused. A CapGuard sets the environment to 1 MiB and unsets it afterwards so other tests keep the default. Memory and disk caches are cleared first.

Last, a normal red PNG with a correct Content-Length from the same kind of server must still load, to prove the bounds don't break ordinary pictures. The image view tests above should be rerun too, since they use the same fetch path.